On Linux, skins load with parts missing. Elements whose "os" mask marks them for system 2, which is how skins of this design tag their own elements, are dropped because they lack the Linux bit. A skin written for the design should load whole on Linux.

Right now parseContainerXML reads the "os" attribute, defaulting to -1. It skips any element whose mask is 1 or more and has no kSkinOsLinux bit (4). Elements with no mask, 0 or -1 are kept. So an element tagged 2 is thrown away, even though skins of this design mark their own elements with 2. That mask comes from the two desktop systems skins were first written for. The result is that a Linux build shows only fragments of such skins.

Instead of remapping the attribute while parsing, I'll add a second accepted bit, kSkinOsDesign = 2, and keep an element when it has either bit. Masks 2, 4, 6, 3 and 7 are then kept, and a mask of exactly 1 is still skipped. The header comment needs rewriting to describe this. A test should build a container with masks -1, 0, 1, 2, 3 and 4 and check that only the element marked 1 is dropped.